The VORNA file tests repeat themselves. One test writes the structure and loads files into a fresh directory and compares both. The rewrite test opens with exactly that first write and those two comparisons, and then goes on to change layers and aircraft. Several other tests spell out long runs of near-identical statements. The suite should be shorter and easier to read, with no loss of what it pins down. That includes the check that the input records keep the rounded values (0.35 and 2.895) rather than what the eight-digit text would give.

Today `WritingFillsTheRecordsAndWritesBothFiles` makes a `TempDir` and builds `SampleState` in it. It calls `WriteVornaInput` with `SampleList()` and expects `VornaStatus::Written`, no message boxes, and `VORNA.STR` and `VORNA.LOA` equal to `kSampleStructure` and `SampleLoads()`. It then checks that `Poisson[3]` is exactly 0.35 and that gear 2's `PointX[3]` is 2.895. `RewritesFollowEveryChangeOfLayersAndAircraft` first fills `VORNA.STR` with 20000 '#' characters. It then makes the same first call and the same two file comparisons before it changes a gross load and writes again. The file part of the first test is therefore already covered, just with a dirtier starting directory, which is the harder case.

My plan is to fold the standalone test into the rewrite test. The two record assertions go right after the first write there, with their comment about eight-digit rounding. I prefer this to keeping the standalone test and trimming the rewrite test. The rewrite test has to start from a known-good first write anyway, so its baseline is the natural place to check the records. The one thing I lose is the `ui.boxes.empty()` check. I need to look at whether the rewrite test or another one still asserts that a normal write shows no message. If nothing does, I should carry that line over too.

With `TempDir` used in only two places afterwards, I'll drop the `using` declaration and write `test::TempDir` at those sites. That matches how other test files in this change are trimming their using lists. In the seventeen-layer test, the loop that pushes sixteen identical `{1, 75000, 6}` layers becomes a vector of sixteen copies built directly in the `AnalysisLayerList` initializer, with an empty second member. The subgrade is still appended after it, so the list still has seventeen layers and the refusal path is what runs.

In the concrete-surface test, I'll compare the four structure values as one vector of doubles against {650, 0.15, 0.4, 100000}. The comparison stays exact. Each value converts to double the same way it did under the separate `EXPECT_EQ` calls, so a float-versus-double mismatch would fail now just as it did before. The cost is a less specific failure message. gtest prints both vectors, though, so the differing slot is still easy to spot. In `SampleLoads`, the lambda's many one-line appends become two concatenation chains. Each chain has to start from, or pass early through, a `std::string`, so that `+` never tries to add two raw pointers. The heading constants get wrapped in `std::string` explicitly for that reason.

The edge case I care most about is that `SampleLoads()` produces byte-for-byte the same text. Every "\r\n", the leading space on " No. of Tires" and " Gross Load", and the fixed " 4.7500000E-01" line must survive the merge. The comparison against the written `VORNA.LOA` is the only thing that would catch a slip. Because that comparison still runs in the rewrite test, a mistake in the helper would show up as a failure rather than pass silently.

So the tests should still pin down a few things. The first write into a directory holding longer old text must match the expected structure and loads exactly. The records must hold 0.35 and 2.895 after that write. Seventeen analysis layers must leave `input.structure.Layers` at 99 and write nothing. The rigid case must still give flexural strength 650, Poisson values 0.15 and 0.4, and interface 100000, along with the formatted text checks that follow.